Several report test files build the same large grid of chapters, articles and subarticles with nearly identical hand-written triple loops. The copies have already drifted in how articles are named. The suite should have one shared way to build such a grid from its three sizes, so that the fixtures stay consistent and each test states only its dimensions.

manyRows fills a fixture::Tables itself. It builds 20 chapters of 25 articles of 20 subarticles, with a running sequenza. Chapter and article codes are "A" plus a two-digit number, and subarticle codes are sub×10 padded to three digits. Articles are named "Articolo numero n", with n counted across the whole list as (chapter−1)×25+article, and subarticles are named "Voce numero" plus their sequenza. largeTables in another test has the same loop with other sizes, but it names articles "Articolo %1" per chapter. That drift is exactly what a shared builder prevents.

I'll put gridTables(chapters, articles, subarticles) beside reportTables in the shared fixture code. Its article number is (chapter−1)×articles+article, so manyRows becomes gridTables(20, 25, 20) and yields the same rows as now. The comment above manyRows, about every name holding "numero", stays true. largeTables switches to the shared builder too, so its article names change. The tests that use it still need a look to confirm they don't depend on the old per-chapter names. The existing tests over manyRows should pass unchanged, which checks that the two are equivalent.